When the Piroshen window opens, the Text8 entry does not have keyboard focus, so the user has to click it before typing. The entry should be first in the tab order and focused when the window becomes active, even when sending is disabled because the program file is missing.

Right now the MissingProgramFileDisablesSending test calls text8->setFocus() by hand before pressing Return. That hides whether the window gives the entry focus on its own. So the test only proves that Enter does nothing while sending is disabled. It does not check that a user lands in the entry. What I want is for Text8 to be first in the tab order, so that focus goes there once the window is activated. That needs a change on the widget side, probably in the tab order or focus setup of the form. A second setFocus call in the constructor is not the right fix, because the tab order is what defines the initial focus. Fixing the order keeps the Tab sequence consistent too.

In the test I drop the manual setFocus. I wait with QTest::qWaitForWindowActive on piroshen and assert that it succeeds, because focusWidget is only meaningful once the window is active. Then I check that QApplication::focusWidget() is text8. After the Return key click I keep the existing check that focus has not moved. That check also covers the case where sending is disabled and Enter must not shift focus.